In the window-messages test for `FormatoDB`, the rule that a blank text becomes `null` when the column admits null is checked in two places. Kinds 0 and 2 are rows in the case table, while kinds 1, 4 and 7 sit in a separate loop. The rule should be stated and checked once, for every kind it covers, so readers and later edits don't miss part of it.

Today the case table in `FormatoDBWritesEveryKindAndRefusesWhatCannotBeWritten` has two rows for `Variant("   ")` with kinds 0 and 2, marked nullable, expecting `Variant("null")`. Right after the table, a loop over kinds 1, 4 and 7 makes the same assertion. The two rows and the loop express one rule: blanks become null wherever the column admits null, whatever the kind. Because it is split, anyone adding a kind has to know to look in both places. I'll drop the two table rows and widen the loop to 0, 1, 2, 4 and 7, with a comment that states the rule. Moving everything into the table would also work, but the loop reads as the rule itself.

The blank cases that differ stay in the table: non-nullable kind 0 gives `''`, non-nullable kind 4 gives `N''`, and the explicit `Variant::null()` on kind 3. I'm not adding kinds 3 or 5 to the loop without first checking how `FormatoDB` treats a nullable blank for them. Kind 5 refuses `"x"`, and kind 3's blank handling may differ. The loop streams the kind on failure, so each kind still reports on its own.